The account dialog's "Sign in" drop-down offers "Password", "Microsoft account" and "Google account". The SMTP options dialog's authentication list shows "Microsoft account" in the same way. These labels are wordier than they need to be and take up room in a compact dialog. The choices should read simply "Microsoft" and "Google", in both places. The other items, such as "Password" and "Login", keep their current names. Each preset account type should still pick the matching sign-in: Outlook picks Microsoft and Gmail IMAP picks Google.

The account form fills its sign-in combo box from kSignIns, which today holds "Password", "Microsoft account" and "Google account". Next to it is a parallel kSignInProviders array holding "", "Microsoft" and "Google". The stored OAuth value is probably taken from that provider list, not from the visible text. If so, shortening the visible labels to match the provider names changes no saved settings. I'll still check that nothing looks items up by display text, for example with findText. The SMTP form has its own auth list with "Microsoft account", and it needs the same shortening.

With shorter labels, the combo widths in the form no longer need to match each other. I plan to pass DropList_fit per-box widths: the sign-in box gets narrower and the type and security boxes get wider. I also want to revisit the web-mail switch notes. They currently say "with a Microsoft sign-in" and "with an app password". The switch target already implies the sign-in, so those notes can just say the mail is now collected over IMAP. Though the wording gets shorter, the note static and the switch button may need a little more height or a small shift down.

The tests in this file compare currentText against literal strings, so they have to follow the new labels. There are three spots: the Gmail address auto-detection, the preset-type table for Outlook and Gmail IMAP, and the Hotmail account that is offered the switch to Outlook. "Password" for Yahoo IMAP and iCloud stays unchanged. The SMTP OAuth test must choose and expect "Microsoft". Screenshot samples that include an Outlook OAuth account would help in judging the new layout by eye.